Tests of the Dropbox sign-in have no page to drive: the Dropbox fake serves files but has no sign-in step whose consent leads the browser back to the app. A test should be able to grant or refuse the sign-in as a user would, in the same way as with the other cloud fakes.

Today FakeDropbox has a server, the PDF it serves and a slow-body delay, and nothing for the sign-in flow. The Facebook fake is dropping its own dialog handling (its cancel flag and redirectOfPage) in favour of a shared FakeSignInPage, and the Google, OneDrive and Cloud Print fakes are gaining one too. So Dropbox should not get a one-off page. It should hold a FakeSignInPage as a member and hand it out through signInPage(), so tests can choose how it behaves, for example with setWay or setGranting. Unlike the code-based services, Dropbox's consent puts the access token in the redirect's fragment. I note that in the accessor's comment, and the page probably needs to be set up that way in the constructor, which I still need to check.

Member order matters. server_ stays last, because it serves on threads that use the other members. That means signInPage_ must be declared before it, so it is built before the server starts and destroyed after it stops. A test should check two things: that granting lands on the redirect address with the token in the fragment, and that refusing lands there with the error instead.